When the `cases rename-category` command renames a category, the store's generation counter should advance by one, just as it does for any other committed change. A view read before the rename must be recognisable as stale. A test should guard this behaviour.

The store keeps a generation number in `dat/bazi.generation`. Committed changes such as add, delete, clear and import advance it by one, and reads and exports leave it alone. A category rename rewrites the category of every case in that category and also renames the entry in the category list. It is a change to the store in every sense, so it should advance the counter exactly once. If it did not, a cached list could still show the old category name. I would rather pin this down at the command level than trust that the store-level recategorisation path is wired in the same way.

In the existing CategoriesAndRename test I'll read the generation before the rename. A missing file counts as zero. I'll check that the value afterwards is that figure plus one, so the test does not depend on what earlier steps did to the counter. Whether the underlying rename path actually bumps the counter, including a rename that touches no live cases, still needs a look in the store code and its own tests.